Opening a serial port succeeds today even while another program is using it. That program might have the device open with no lock at all, like a terminal program or `cat`, or a live process might own the port's lock file. Two programs on one line read each other's replies. The port should be refused, with a clear "in use by another program" error, whenever the port list would show it as held. Once the port is open, later opens of the device by other programs should fail until it is closed.

Right now TComPort::Open resolves the name to a device, sets it on the QSerialPort and opens it. The only things that keep another program out are Qt's own lock file and exclusive access (TIOCEXCL). A process that simply holds the device open, or owns a lock file under the virtual port's link name, is not noticed, so we open the port alongside it. The port list already decides "held" through PortHeld. I'll call PortHeld(PortDevicePath(name)) in the same non-Windows branch, after the target is resolved, and throw TError with "Could not open %1: the port is in use by another program". That way Open and the list can't disagree, and I don't need a second heuristic. After a successful open I'll also issue TIOCEXCL on the handle, where the platform has it. Then unprivileged opens by others get EBUSY until our last descriptor closes.

There is a side effect on the tests. With TIOCEXCL in place, a test can no longer open the slave after the port is open to read its termios. The line-settings test has to read them through the peer instead. The far end of a pseudo-terminal that keeps its slave open must not count as a holder, or every simulator session would be refused; that still needs a look in PortHeld. New tests should cover two holders: another process with the device open, and a live process owning the lock file. In both cases Open should throw and leave the port inactive, then succeed once the holder lets go. The state test should check that the pick warns once and the timer acquires the port silently later.